Formatting feed XML for the source view mangles comments and processing instructions. A "<" inside a comment is treated as a tag and gets its own line and indentation, and any "</item>" text inside a comment or a CDATA section picks up a stray line break. The formatter should copy comments and instructions unchanged, each on its own line. It should break after an item only where an item element actually closes, so the text stays what the author wrote.

Right now formatXML walks the text and lays out each "<" it finds as a tag. The only exception is the branch above that jumps to a found end, which probably covers CDATA. Comments ("<!-- ... -->") and instructions ("<? ... ?>") go through the ordinary tag handling, so any markup-looking text inside them gets reindented. After the walk, a blanket replace turns every "</item>" in the output into "</item>\n". That includes ones that sit inside a comment or CDATA, so the pass alters content it should leave alone.

I'll take the item break out of the post-pass and add it where a closing tag is written. When the text at i starts with "</item>", I emit it with its newline, set unindentedBreak, and skip past it. A comment or instruction gets its own check. If its closer exists, I start a new line unless it is the first tag, indent to the current level, and copy the whole span verbatim. Then I reset firstTag and afterClose. An unclosed comment or instruction finds no closer and falls through to the existing tag path, so it is handled as before. Since a copied comment may carry its own line breaks, I record that in a new fact, copiedLineBreak, for callers that reason about line counts. The FormatFacts struct needs that field, and its users probably need a look.

Tests should cover several cases. A comment holding "<b>" and "</item>" must come through byte-for-byte. A real "</item>" must still get its following break and set unindentedBreak. An instruction must land on its own indented line. An unclosed "<!--" must not hang or drop text. A multi-line comment must set the new fact.